Drop LowestFreeComNumber from the port-mapping API on both Windows and the link-based implementation. It guesses a COM number for a new virtual driver, and it is unreliable and little used. The public surface should shrink, and the tests should stop depending on it.

LowestFreeComNumber has two bodies. The Windows one walks 1 to kMaxComNumber and returns the first number missing from PresentPorts(). The other walks the same range and returns the first number for which Resolve(n, devs, useLinks) is empty. Both return -1 when every number is taken. The header says it is there for a new virtual driver. That answer is only a snapshot, though. A driver can claim the number right after the call, so the function promises more than it can keep. I'd rather remove it than try to harden it. I'll delete the declaration and both definitions. Any remaining callers outside these files probably need a check.

The tests have to change with it. The Windows test loses its free-number assertions and gets renamed to ListedNumbersResolve. The link-folder test drops its block that checked the free number was not 1 or 7 and resolved to nothing. The remaining checks still pin down the behaviour that matters. Listed numbers resolve to \\.\COMn. ResolveComPort(0) and ResolveComPort(kMaxComNumber + 1) return empty. ScanSerialDevices matches the listed ports in count on Windows, and links are excluded elsewhere.